Saving a level in progress should not cost the play loop a frame, and continuing a saved level should be quick, but the benchmark does not measure either one today. It needs figures for a save's cost to the play loop and for the time from a continue to the first frame, so a regression in either shows up.

The benchmark header declares a measurement step per area: level start, frames, and others such as rules and hints, each driven by an Options count with a smaller value for the quick run. Saved levels are now written on a thread of their own, and StartLevel can continue a saved level when the menu asks for it. No step covers either path. I am adding a MeasureSaves step that reports save_ms_p99, the play loop's share of a save, and resume_ms, a continue up to its first frame. It runs right after the 1080 frames, while the level is still live and before StartLevel runs again. I use the p99 and not the mean because the background thread should make a typical save cheap, so any cost will show as occasional stalls. A saves option sets the count: 500 by default and 50 in the quick mode. Where MeasureSaves writes its files, and whether it cleans them up afterwards so it does not touch a real profile slot, still needs a look.

A test should confirm that both keys are in the report, that the quick mode runs 50 saves, and that the later rules and hints steps still see a freshly started level.